Opening a saved meal plan is slow once the plan holds many rows, because every file goes through the full general-purpose JSON parse even though the program writes these files in one fixed, simple shape. I want plans to load faster. Every input must still be read exactly as it is read today: the same acceptance or refusal, the same message, and the same values of the same types, down to the bit of each number. Files containing bytes that are not UTF-8 must be refused with a message that says so. At present, such bytes can slip past that check.

Today parsePlan first runs userfile::jsonTextProblem on the bytes. It then hands them to QJsonDocument::fromJson, requires an object, and checks format, version, columns and rows. Every saved plan pays for the whole general parse and for building a QJsonDocument. The plans this program writes are a single compact object of flat rows of strings, numbers and nulls. A hand-written reader for exactly that shape can be much quicker.

My plan splits reading from checking. Both readers fill one intermediate document: format text, an optional version, columns that may or may not be text, and rows made of cells of kind Null, Text, Number or Other. The existing checks then run on that intermediate form once, whichever reader filled it. I considered reusing the QJsonObject as the common form, but that would keep the cost I am trying to remove. parsePlan tries the quick reader and passes anything unusual to the general one: escapes, other spacing, odd numbers, unknown or repeated keys. parsePlanGeneral is exposed so the two paths can be compared directly. The fuzz target gets the same comparison, so random inputs exercise it too.

The danger is that the quick reader accepts something slightly differently from Qt. Numbers are where this is most likely. Qt turns -0 into a negative zero, so a plain == on QVariant would hide a difference. The comparison therefore has to be bitwise, a memcmp over the double, and the test file needs <cstring> for it. Other cases to check are overflow (1e400), underflow (1e-400), a subnormal (4.9e-324), and integers beyond 2^53 (9007199254740993 and a 30-digit one). Then there are forms JSON forbids: 01, 1., +1. Strings need escaped quotes, backslashes and \u escapes. A raw tab inside a string must be checked. So must a broken UTF-8 sequence (C3 28) and the valid noncharacter EF BF BF. The document's structure gives further cases: a repeated "version" key, an extra "note" key, a fractional or string version, a nested object up front, a non-array row, an empty row, and a trailing comma. The degenerate inputs "[]", "{}" and "" belong here too, along with the Indented re-serialisation, surrounding whitespace, and trailing garbage.

In each of these cases the rule is the same: whatever the general reader does is correct, and the quick reader must agree. I do not need to decide in the test which inputs are valid. I only need both results to match in status, message, row count, and every cell's metatype, null-ness and value.

While working through the UTF-8 case I noticed that jsonTextProblem calls utf8.decode(json) and discards the result. The decoder only decodes when its result is actually taken, so hasError() never becomes true and the "不是 UTF-8 编码的文本" refusal never fires. I will keep the decoded QString so the check really runs.

The test builds a real plan with addRealEntries(4) and saves it. It pulls out the first row's name and weight, then derives many of the cases by replacing their first occurrence. Finally, it asserts that the invalid-UTF-8 name is refused, that the message mentions UTF-8, and that no rows come back.